On a new station, the settings dialog offers "COM1" as the serial port. On a Linux PC that often names no port at all. A machine with only a USB adapter, for example, has ttyS slots with no UART behind them. The user has to go looking for the right device before the station can reach the exchange. A new station should instead offer a port the PC really has. It should prefer an adapter under a stable, readable name, and fall back to "COM1" only when the PC has no serial port. Stations that are already set up must keep their port as it stands.

Today the dialog shows the stored SerialPort as it is, both when the port lister is set and when the controls load. On a fresh install that value is the StationSettings default, which is "COM1". EnumSerialPorts already lists what the PC has, and the dialog's combo box is fed from that list, but the list never influences the first choice. So the proposal needs to be a pure function over the list EnumSerialPorts returns. It takes the first entry under /dev/serial/by-id, then the first entry of the list, then "COM1". Those by-id names say which adapter it is and do not change with plug order, which is why I prefer them over ttyUSB0 even when a real UART sits beside the adapter.

The dialog should only propose a port for a station that is new. That means the port still equals the default and there is no settings file yet. A set-up station keeping "COMn" must not be silently switched. Both places that call SetText on the port box should go through one helper so they agree.

The test in this file should drive EnumSerialPorts against a fake /dev and /sys, then check the proposal, covering these cases:
- A PC with only a USB adapter, where the ttyS slots report type 0. The by-id path wins.
- An adapter beside a UART. The by-id path still wins.
- An adapter with no by-id link. Plain ttyACM0 is proposed.
- UARTs only. ttyS0 is proposed.
- Empty ttyS slots, and no device files at all. Both give "COM1".

The by-id folder is created in every case, even where it stays empty, so the empty-folder path is covered too.